`tessarine-cli holidays` can now write the official days off and make-up workdays of other regions besides mainland China: Taiwan, Hong Kong, Korea and Vietnam. Its help text still describes only the State Council's schedules and the mainland file name. It says nothing about choosing a region with `--region`, `--calendar` or `--language`, or about how other regions' files and calendars are named. The anniversaries help has also gone stale on how an entry's calendar column and dates are read. Users need help that matches what the commands now accept and produce.

This help text describes the holidays command as mainland-only. It covers days titled "<name>(休)" and "<name>(班)" from the State Council's notices since 2008, one file name pattern, and a year in holidays.csv that replaces the built-in year. The options list has no way to pick a region. The command itself now takes a `RegionChoice` and passes the chosen region to `KnownSchedules`. It also refuses `--region`, `--calendar` and `--language` together with the three import options. A per-region, per-language table of calendar names now exists. The help has to catch up with all of that.

For the holidays section I plan one description with a short entry per region, not a separate help per region. Each entry gives the file name stem, the calendar name in the region's own language, and where its years come from. The cn entry covers the notices and years added from one. The tw entry covers the DGPA's 辦公日曆表 and then the 紀念日及節日實施條例 without 補班. The hk entry covers the government's lists, then the General Holidays Ordinance. The kr entry covers the 월력요항, then the 관공서의 공휴일에 관한 규정 with 대체공휴일. The vn entry covers the announced arrangements, then the Labour Code's days alone. The year ranges I give must agree with the built-in data, so I need to check them against the schedule sources before settling the wording. The calendar names I quote must match `kCalendarNames`, and they do for 法定节假日, 臺灣國定假日, 香港公眾假期, 대한민국 공휴일 and Ngày nghỉ lễ Việt Nam.

The marks differ by language and region: 休/班 in Chinese, 補班 for Taiwan, 휴 in Korean, and Nghỉ/Làm bù in Vietnamese. Korea and Hong Kong have no make-up workdays, so the text says so rather than implying a 班 mark everywhere. Days computed from rules for a year not yet published carry a provisional mark, and I show the Korean and Chinese forms as examples. I keep the paragraph about holidays.csv, but make it say that an added year replaces the built-in year of its own region. It also has to say that Korea's and Vietnam's rows are laid over the built-in days, with their column form. The 10 MB limit, the bad-row rule with its `{first}` and `{last}` placeholders, and the "never guessed" sentence stay as they are. The fmt placeholders must survive intact, or formatting the help will throw.

The `--rolling` text needs the per-region fixed names too, so I give the Korean one as an example. I add `--region`, `--calendar` and `--language` to the options with their accepted values. I considered documenting the import conflict in the help. The usage error already says it plainly, so I leave that to the error message.

The anniversaries section changes in meaning. The calendar column was described as korean/韩国阴历 or vietnamese/越南阴历, with an empty field falling back to `--calendar`'s. Now an entry follows its own calendar. An empty field means the Chinese calendar, the names are accepted in any case and in each of the three languages, and unknown text is refused. Dates are read in any of the program's languages, and a Gregorian birthday gives the lunar date in the entry's calendar. The header row may be in any of four languages. `--region` and `--calendar` therefore only choose the language there, and their option lines say that now.

A test should format both help texts and check that the placeholders resolve. It should also check that each region code and file stem appears. Separately, each claim in the help is worth a behavioural test: `--region kr` writing a Korea-named file with its calendar name, a provisional mark on a rule-computed year, and an empty or unknown calendar column in an anniversaries file.